The journal round-trip test only checks small write positions and one sample layout. That leaves real risks unchecked: positions past 4 GiB could be cut to 32 bits, an encoding whose length is not a whole number of 8-byte words could be mishandled, and a restore entry naming an archive the journal does not list could be accepted. The test should cover all three so recovery after a crash stays trustworthy.

The test builds a Journal with two archives, two writes and one restore, encodes it, decodes it, and compares the fields. It then flips every byte and cuts the buffer at every length, and expects decoding to fail each time. Last, it renames the second archive and expects the journal to be rejected. The write positions are 5 and 7, so a 32-bit truncation of `position` would go unnoticed. Nothing guarantees the encoded size leaves a remainder modulo 8, so a checksum or padding fault in the trailing bytes could slip by. Also, `restores` is only checked with a valid index.

I'd rather widen this one test than add new ones, because the damage and truncation loop then runs over the harder layout too. I'll move the second write to 0x100000007 and check that exact value comes back. I'll assert that the encoded size is not a multiple of 8, so the test says out loud that it is covering a trailing partial word; if the format changes and this stops holding, the assertion will flag it rather than silently lose coverage. For restores, I'll set them to {2}, which points past the two archives, and expect the decode to fail. Then I'll put back {1} so the later archive-name check still tests only the name. Whether DecodeJournal already bounds-checks restore indices, and encodes positions as 64-bit, still needs a look.